Raw data readers leave arriving samples in Cyclone's reader cache until the application takes them. Every application take then goes through Cyclone, and Cyclone's receive thread can end up waiting on a take running elsewhere. Reader takes should be cheap, and the receive thread should never wait on them. The existing bounded flow control must stay.

Today OnCycloneDataAvailable posts the reader to the dispatcher and then calls SampleArrived. That counts untaken samples and, above 2048, holds the receive thread on flow_mutex/flow for up to 50 ms, until the count falls to 1024 or closing is set. Takes read from Cyclone's cache, filtered through ToCycloneMask. So Cyclone's cache is shared between the delivering thread and application takes, and each take costs a pass through Cyclone.

I want the delivering thread to drain the Cyclone reader with dds_takecdr into a per-reader inbox guarded by a short lock. Application takes would then pick entries from that inbox. Because takes no longer pass through Cyclone, filtering has to work on the stored dds_sample_info_t, which means replacing the mask builder with a Matches predicate. Flow control moves into the inbox, keeping the same watermarks and the same bounded wait. The wait stays bounded because a relay waiting for acknowledgements on this same thread must not stall it for good.

The header drops untaken, flow_mutex, flow, closing, SampleArrived and SamplesTaken in favour of one Inbox member. ScratchInfos becomes ScratchEntries, and maybe_more now means "samples left behind". Deleting the reader has to call Close so every hold-back ends, and the inbox must unref untaken serdata when it is destroyed. I still need to check how the loan and return paths handle serdata.

Tests should pin down:
- a state-filtered take keeps the order of the entries it passes over;
- the limit is respected;
- the hold-back releases once the count drops to the low water mark, and on close.